The settings panel in the main window misbehaves in three ways. Rolling the mouse wheel over the panel to look through the settings can change a drop-down list or a number box that happens to be under the pointer, and the retransmitter's speed is one that gets changed this way. The panel is held at a fixed width, so longer rows get their text cut off, including the retransmitter's title once its counts appear in it. A focused field can also pull the panel sideways. In addition, the panel needs a new checkbox for the new "raise the window on alarm" option.

Right now buildSettingsPanel calls setFixedWidth(kPanelWidth) on the "sGroupBoxTunes" group and puts a QWidget column inside a QScrollArea. Any combo box or spin box in that column takes wheel events whenever the pointer is over it. Someone scrolling the panel ends up changing whatever list or number the pointer crosses. Since the width is fixed at 234 and the rows can be wider, the scroll area gets a horizontal scroll range. Focusing a field then scrolls the content sideways to show it, and text that doesn't fit gets cut.

For the wheel, I'll install an event filter on every QComboBox and QAbstractSpinBox found under the content. I'll also set their focus policy to Qt::StrongFocus so the wheel alone never gives them focus. While a widget doesn't have focus, the filter passes the wheel event to the scroll area's vertical scroll bar and swallows it. Once the operator has clicked or tabbed into the field, the wheel works on it as usual. I prefer this to just ignoring the wheel, because the panel still scrolls with the pointer over a field. Widget-level overrides would need subclasses for each control type, so a filter is simpler. The guard has to run after scroll->setWidget(content), once all rows exist, because it walks findChildren only once.

For the width, I'll drop the fixed 234 and size to the content. A small helper object filters LayoutRequest on the content widget. On each request it sets the scroll area's minimum width to the content's minimumSizeHint plus the vertical scroll bar's width. It then fixes the panel to the larger of kPanelWidth and the panel's own minimumSizeHint. Recomputing on LayoutRequest matters because rows grow after construction; the retransmitter's title picks up counts. The CornerGroupBox elsewhere now reports a minimumSizeHint that makes room for title plus corner widget, and that is what makes this grow correctly. I keep the floor at kPanelWidth so the designed look holds when nothing is wider. As a last guard against sideways drift, I'll connect to the horizontal scroll bar's valueChanged and reset any nonzero value to 0. If the fit is briefly off by a pixel, a focused field still can't shift the view.

The new option gets its row, checkBoxRow(bind, "CB_RaiseOnAlarm", {}), placed after the acknowledgement row. The core defines that control next to the acknowledgement controls, and the main window reads it when an alarm starts, so the panel only has to show it.

Some edge cases. The filter ignores non-widget objects and any event that isn't a wheel. Sending the event on to the scroll bar keeps the usual step sizes. The width helper is parented to the content, so it goes away with it, and it never consumes an event. The panel can now be wider than 234, so anything assuming that number needs checking. The window tests do: the designed-size test should allow a panel width of at least 234 and give the table the rest of the 1001 width. The toggle test should compare against the measured panel width rather than 234. The test fixture should flush posted LayoutRequest events a few times before measuring, since the fit settles in steps once the font reaches the panel.

A test should also check that a wheel over an unfocused combo box leaves its index unchanged and moves the vertical scroll bar instead. It should check that the panel is at least as wide as the content's minimum, and that the horizontal scroll value stays 0 after a field gets focus.